Reading the POS shelf pages by the count of stock-place rows, and finding each page end by walking every place's stock rows, is slow on large books. The page size should count goods in the register instead, so each page boundary is cheap to find. The test helper must follow this rename.

Today ReadPosShelf counts the tStockQty rows joined to tStockPlace for the shop to work out how many pages there are. It then finds each page's end through SqlStockPageEnd over the place's stock rows, with :rows set to sliceRows minus one. I am changing the paging so that a page spans a number of register codes. The page count becomes count(*) of tCargo divided by sliceGoods, plus one. Each page end is the cargo at that offset in tCargo, ordered COLLATE NOCASE and after :from on later pages. The shelf query still gets :stock, :upTo, and optionally :from and :to.

This file only has to follow the rename in PosShelfRead. The readShelf helper's parameter becomes sliceGoods, with the same default of 2, and it is passed through as read.sliceGoods. A test should pin that a small slice, where pages end on cargo codes, still produces the same grouped lines as reading everything in one page. It should also cover a last page with no :to.